Two things go wrong with narrative playback from the list bar.

First, if a narrative is already playing and the user presses ">" or "Open" on that same narrative, its selection jumps back to the first node. The editor then opens at the start instead of where playback is, and the highlight no longer matches the camera. Pressing either button should leave the clock, the transition and the place alone.

Second, deleting the narrative the player holds leaves the player still holding it. Its overlay also stays on screen, so 'p' can replay a narrative the list no longer has. Deleting it should clear all of this.

Today `NarrativeManager::showInEditor` always does the same thing. It sets `_shown`, calls `editor->showNarrative(reference)`, and then calls `editor->selectFirstNode()`. When there is no editor, it sets selection 0 on the narrative. That suits a narrative nobody is playing. But the list's ">" and "Open" both pass through here, and for a narrative that is playing, its selection is where playback stands. Resetting that selection to the first node pulls the editor's highlight away from the camera. It may also disturb the player's own position, which I still want to check in the player code.

The fix I want is a condition inside `showInEditor` itself, rather than separate handling in each button. The condition is "this is the narrative the player is playing right now". When it holds, I skip `selectFirstNode` and the selection-0 fallback. I also skip `showNarrative` when the editor already shows that narrative. If the editor holds a different narrative, it still needs `showNarrative`, but the selection must survive. Putting the check in this one place covers both buttons and any other caller. A narrative that is held but stopped still starts at its first node, because the condition requires `isPlaying()`.

For deletion I'll add `narrativeDeleted(Narrative*)` on the manager and have the list editor's delete path call it; that wiring still needs a look. There is an edge case: the same narrative may sit in the list under more than one reference. If any entry still refers to it, nothing should happen. Otherwise, the method does the following, much as a model load does. It tells the player to forget the narrative, returns to the list if the editor is showing it, and drops `_shown`. If the overlay manager's current node belongs to that narrative, it finishes editing and hides the overlay. Deleting some other narrative must leave the player and the overlay exactly as they were.

The first test builds three nodes, 10 apart, each with a 5 s pause and a 2 s transition, and drives frames through the camera manipulator at set reference times. Pressing ">" at 100 starts playback. A second ">" a second later must change nothing, and at 102 the player is at a node with elapsed 2.0. At 106 it is in the first transition. There, ">" must keep selection index 0 on the transition, and "Open" must keep it on the transition as well. At 106.5 the test checks five things: playback is still going and still in the transition, the player is at index 0 with elapsed 1.5, and the camera's x sits at 10 times `ease(0.75)`. After the bar hands over, the editor is attached and row 1 is highlighted rather than row 0.

The second test opens a two-node narrative, plays it and stops it, adds a second narrative, and goes back to the list with the first node's overlay still current. It then answers two delete confirmations. After the first delete, the list has one entry and the player and overlay still hold the played narrative. After the second, the list is empty, and the player's narrative, the editor's narrative, the overlay's current node and its canvas are all null. Pressing play then does not start anything, and no dialog beyond the scripted confirmations appears.

Together the tests pin down three things: the timing and position kept across button presses, the highlight the editor ends up with, and the full cleanup when the narrative the player holds is deleted.